The panel above the boat list shows only the race overview. The space beside it is empty, and there is no quick way to see the window's size or put the window back in the middle of the screen. Add a logo there that opens the project's web site when clicked. Below it, add a read-out of the window's client size that re-centres the window on its screen when clicked.

Today the header declares only the overview: the session, the preview dots and the overview image. It exposes nothing else for the main window to connect to. I will add two clickable labels as public members, `logo` and `sizeReadout`, so the main window can wire their clicks itself. The logo click goes to the chrome's web-site opener. The read-out click moves the window by a centring helper that uses the screen's available geometry, and it keeps the title bar on screen when the frame is larger than the screen. Public pointers keep the panel free of knowledge about windows and web sites. The alternative, a pair of panel signals, would only add forwarding code.

`showClientSize` formats the size as "1024x740". `layoutPanels` should call it every time, so the text follows resizes. `overviewRect` gives the tip code, probably MapTips, the overview's area within the panel. Turning on mouse tracking lets those tips follow the pointer. Tests should pin the read-out text and `centredTopLeft`, including the clamping for an oversized frame.